The two verify steps, the plain verify and the verify-by-read, each carry their own copy of the read-back logic. That logic covers finding the next marked block, the buffer-size check, draining bytes from the port, comparing against the image and advancing progress. These copies can drift apart. I want one shared implementation so both verifies behave the same and a fix lands once.

Today VerifyBlocks and VerifyBlocksByRead each track their own block cursor in nextFlag_, block_ and blockSize_, along with a kMaxBlockSize readBack_ array. Each calls FindMarkedBlock and UsableBlockSize. Each has a loop that takes up to kDataReadsPerCall bytes per call into the buffer and compares the result against BlockBytes. Each sets nextFlag_ = block_ + 1 and bumps BlocksDone. The loops differ only in that the by-read variant also sums the bytes for the checksum. I am moving all of that into one BlockReadBack member in job/block_read_back.h. It offers Restart, FindNext returning None, Unusable or a block, Address, ReadData with an optional sum pointer, MatchesImage and Accept.

The header_, addressSent_, position_ and sum_ members stay in the classes that have them, and so does each class's own failure handling. Both .cpp files have to switch over. A test should pin down that the checksum sum still accumulates only non-negative GetByte results. It should also confirm that an unusable block size still fails with the mismatch message, and that skipped unmarked blocks still advance correctly.